Deleting a credential everywhere reads the whole fallback token file into memory just to decide whether to clean it. When that file is absent, delete should leave it absent. When it exists, the update step should decide what to trust or refuse, without a separate secret-bearing pre-read.

Right now `DeleteEverywhere` calls `readTokenFile(filePath_, true)`, which copies the file's contents into a string. It zeroes that string and runs `updateFile` only when the text is non-empty. So the secrets are read twice, once here and once inside `updateFile`. Whether the file gets touched also depends on this pre-read, and its rules may differ from the ones `updateFile` applies. An existing but empty file is skipped entirely, and what `readTokenFile` does with an odd or unreadable path still needs a look.

I'll replace the pre-read with an `lstat` on `filePath_`. Only ENOENT or ENOTDIR count as absent, and in that case nothing is created. Any other result, including a different lstat error, passes control to `updateFile`, which already reads the file and refuses what it cannot trust or read, so those failures surface instead of being skipped. Because I use `lstat` rather than `stat`, a dangling symlink counts as present and goes to `updateFile`. Tests should check three things: a missing file stays missing and `out.file` stays false, an existing entry is erased with `out.file` true, and an unreadable file yields an error.